The report commands ("Печать…", "Предварительный просмотр…", "Экспорт в PDF…") can only be built from the whole application object. They reach into it for the document, the port, the main window and the error texts, and they rely on the application to call them back after a device read. To test them, a test has to start the full application from command-line arguments. We want these commands to stand alone on the pieces they actually use: the document, the port and the window. A test should then be able to set them up on a bare shell and drive them through the window's actions.

Today ReportCommands holds an Application& and pulls everything through it. It gets the document from m_app.document() and the port text from m_app.port(). It asks m_app.documentFromDevice() whether the configuration came from a read. It parents its dialogs on m_app.mainFrame(), takes error wording from Application::fileErrorText, and guards the status-bar message with a null check on the frame. The port of the last read is recorded by deviceRead(), which the application presumably calls from the document host after a read. The menu actions are probably wired up elsewhere too. So the report test has to build an Application, call startUp with "--port sim:…", and reach the commands through app.reportCommands().

My plan is to give ReportCommands exactly what it reads: a const Document&, a const DevicePort&, and a MainWindow&. Everything it does is read-only on the document and the port, so const references fit and document the "nothing here changes the document" promise in the header. Document already answers fromDevice(), so the application's documentFromDevice() wrapper is not needed. DevicePort::description() replaces app.port(). Since the frame is now a reference, the "if frame" guard around the status message goes away, and dialogs get &m_frame as parent.

The commands should connect their own menu actions rather than depend on the application doing it. The constructor wires print, printPreview and exportPdf through frame.onTriggered with `this` as context. For that, ReportCommands has to become a QObject, with Q_OBJECT, so the connections die with it. I give it an out-of-line destructor. CompareCommands is getting the same treatment in parallel: it takes the document, the port, the frame and a save-modified callback, and connects its own actions. I'll keep the two shaped alike.

Recording the read port no longer needs the application to forward anything. A followReads(QtDocumentHost&) method pushes a handler onto host.onDeviceRead that stores m_port.description(). onDeviceRead is a list, so it coexists with CompareCommands' own read handler. That works only if every subscriber appends with push_back instead of assigning, which I still need to check. One edge case: heading() falls back to the current port description when no read has been noted, the same as before. A document opened from a file still shows its file as the source, and otherwise the title.

For the file-write failure I'll use a shared filemessages::showError(&m_frame, e) instead of messages::showError with Application::fileErrorText. The wording then lives outside the application. The test expects the message to contain "Не удалось сохранить файл", so that text must come out unchanged. The Application.h include goes away in favour of DevicePort.h, FileMessages.h and QtDocumentHost.h. Application itself then needs to construct ReportCommands with the new arguments, call followReads on its host, and drop its own deviceRead forwarding and any action wiring for these three commands.

The report test should move to a guitest::Shell with a DevicePort opened on the simulated controller and attached to the frame. It constructs ReportCommands directly, calls followReads, and opens the config file. It should pin down several things. Triggering exportPdf and printPreview from the frame's actions still reaches the commands. An edited, unsaved document is reported as it is and remains modified. The heading source is the file source before a read and deviceSource(port.description()) after doc.readDevice() with a stub exchange runner. An unwritable path returns false with exactly one error message.